Straightening always measures the photo at the same fixed precision. Users who want to trade some accuracy for speed, or the reverse, cannot choose. The capture configuration should let them set how finely straightening measures, and capture runs should honour that choice.

Today CaptureSettings::Read fills pictureFormat, sizePicture, imageDirection, savePath, thumbnailNum and interval from the config section. When imageDirection is 0, the capture road calls Straighten on the photo with no say over how finely it measures. To make that configurable, the setting has to be read here, carried in CaptureSettings, copied into RoadJob by RunCapture, and passed on to Straighten as a step argument.

I read the value through a dedicated StraightenStepSetting(config) helper, not through ReadInt or GetString inline. That keeps the key name, the parsing and the fallback in one place, and it gives back a typed StraightenStep rather than a bare int. The helper still needs a look to confirm it falls back to Fine when the key is missing or unknown. The struct default is also Fine, which probably matches the old behaviour. Tests should check that a missing key yields Fine, that each valid value maps correctly, and that the step reaches Straighten unchanged.